Translucent palette colours are built in two ways across the widgets. Some go through a palette helper that takes an integer alpha from 0 to 255, and the rest of the codebase uses the theme's own alpha-on-a-colour approach. The simulation view's collapsed placeholder and launcher card should use the single shared way, with no visible change, so the palette-specific variant can eventually go away.

In SimulationView, buildInline styles the collapsed placeholder with palette::css(palette::translucent(palette::kIndigo, 20)). buildLauncher styles the launcher card's background and border with the same helper at alphas 17 and 51. Other widgets are moving to the same replacement at the same time: the auth brand panels, the spotlight tour, the gradient banners and the tour carousel. Each takes the opaque colour from palette::colour, applies withAlpha with a fraction, and formats stylesheet strings through cssArgb. I'll do the same here so every translucent colour comes from one path.

To keep the rendering identical, I divide the existing integer alphas by 255.0, giving 20 / 255.0, 17 / 255.0 and 51 / 255.0, rather than rounding to neat fractions. Plain integer division would truncate to zero, so the divisor must be 255.0. Some of the other files now include theme/current_look.h, probably where withAlpha and cssArgb live, so this file likely needs that include checked too. A test could build both forms for kIndigo at these alphas and assert that they produce the same colour and the same stylesheet text.